The CLI has no moon or next commands yet. Users want them, and the next command should export the way events already does. It should pick the format from the --out file's extension, else from --format, else JSON, and reject contradictory or unknown choices the same way events does.

The events command keeps its format choice in a helper inside an anonymous namespace in its source file. It uses the extension of --out first, then --format, then falls back to JSON. It treats a known extension that --format contradicts, or a name that matches no format, as bad input. I am adding RunMoon and RunNext beside RunRun's siblings in the command header. Next also exports, so it needs that exact rule. Copying it would let the two commands drift apart. So I am taking ChooseFormat out of the anonymous namespace and declaring it in the header, which means the header now includes the export formats header and optional.

The function body stays as it is. Events keeps its behaviour, and next gets the same errors. ChooseFormat becomes a public symbol, so I should check that no other file defines a function with the same signature. Tests should cover each case directly. An extension alone picks its format. --format alone picks its format. Neither gives JSON. An extension that --format contradicts, or an unknown name, throws CliError.